Opening files takes one file at a time. The Open dialog lets you pick a single file. It always starts in the project folder, not the folder you last used. Picking a file that is already open does not bring up the existing window.

Users should be able to select several files in one Open dialog and have them all open. The dialog should start where they last opened or saved. The application also needs a simple way to ask the user for a line of text, which new editing features will rely on. This would make working with many files much less tedious.

Today `QtDialogs::fileDialog` returns an optional single path. It always puts the dialog in `QFileDialog::AnyFile` mode, takes only the first of `selectedFiles()`, and returns nothing when the dialog is cancelled or the selection is empty. That shape can't carry a multi-selection. So I'm changing the interface to return a `QStringList`, with an empty list meaning cancel, and adding an `OpenMany` mode to `FileDialogRequest`.

An empty list works as the cancel signal, so wrapping the list in an optional isn't needed. Only `OpenMany` switches the dialog to `ExistingFiles`. Plain Open and Save keep `AnyFile`, so the existing comment still holds: a missing name is reported when the file is opened, not by the dialog. Every selected path is converted with `QDir::toNativeSeparators`, just as the single path was before.

Every caller has to move to the new type. `FileCommands::open` loops over the chosen paths and records the folder of the first one. `saveAs` takes `constFirst()`. `OptionsDialog::chooseVariablesFile` keeps its check that an empty path is ignored. `FileCommands` also gets a start folder that prefers the last folder used, then the project folder, then the home directory.

Opening several files raises the chance of picking one that is already open. So `openFile` should look the path up through `m_documents.findByPath` first and show the existing document rather than load it again. Whether `findByPath` compares paths the same way `samePath` does still needs a look.

I'm also adding `textInput` to `Dialogs` while I'm here, built on `QInputDialog::getText`. It returns nothing when the user cancels, and otherwise whatever was typed, even an empty string. Any fake `Dialogs` used by tests needs this new method and the new return type as well.

Tests should pin down three things. Cancelling `OpenMany` returns an empty list, and nothing is opened. A multi-selection opens each file exactly once, in order. Reopening an already-open path shows the existing document instead of creating a second one.